The overlays drawn over the sonar picture (the ruler, the DOA line, the demodulation crosshair and the avoidance marks) each allocate a canvas drawing surface the size of the picture even while hidden. That surface is then re-made and cleared on every geometry change, before the picture itself is drawn. This wastes memory and frame time for overlays nobody sees. Hidden overlays should not hold a drawing surface at all. Once an overlay is shown, it should get one and paint as it does now.

As far as I can tell, each overlay is a Canvas that stays sized to the picture whether or not it is visible. So a change to screenActualRatio or sonarInScreenOriginX makes every overlay, hidden ones included, re-create and clear a full-size context before the sonar image is drawn. The cost comes purely from the surface existing. A check inside onPaint would not remove it, because the context would still be made. The better fix is to give each overlay no size, or not make it available at all, until it becomes visible, and to request a paint when it turns visible. That way its context appears lazily. I still need to look at how the QML binds each canvas's size and visibility, and make sure the measurement and avoidance redraw paths still fire after an overlay is first shown.

The test should go through the public behaviour. It first changes the geometry while all four overlays are hidden and grabs a frame. It then asserts that none of ruler, doaLine, demodulationCrosshair or avoidanceCanvas is visible and that each one's context property is undefined or null. Then it checks that two of the overlays get a context once shown. Setting isAvoidCollision should give avoidanceCanvas a context. Clicking rangingButton should give ruler one. Contexts are created asynchronously, so both checks wait with a generous timeout rather than asserting at once. The test file will need QJSValue to read the context property.